The supplier list should show only its eight chosen columns (code, name, type name, contact, address, mobile, phone, memo) in that order, both on first open and after every requery or filter. Users should not have to scroll past raw table columns to find what matters.

Today the constructor calls MainData->showOnlyFields before setSql, so it runs before the query has ever been opened. The supplier query also selects a.* plus the joined type name. As I read it, the dataset's field list is probably built when the query opens, and probably rebuilt on each open. If so, hiding fields ahead of time either has nothing to act on or is wiped out, and the grid shows every Sp_Supplier column. The same pattern exists in the price-rule and item-detail forms, so I am fixing them the same way.

I could call showOnlyFields after each place that opens or reopens the query. But filtering goes through supplierQuery again, and I would have to find every such call. It is simpler to register it on DataSet::Event::AfterOpen so it is applied again on every open. I will also list the columns explicitly in supplierQuery, visible ones first, so their order no longer depends on the table layout. The setReadOnly on supTypeName still runs before open, and it needs a look to see whether it survives. A test should open the dataset, check that only the eight fields are visible, then reopen it with a filter and check again.